Writing a run of plain text to the screen decodes every non-ASCII character twice: once to measure how much fits before the last column, and again to store it. The whole run is measured even when only the first few characters decide whether it is worth writing directly. Output-heavy non-ASCII text should get the same result with less work.

Today `TerminalEmulator::writeText` walks the run with `TerminalText::plainCharacter` up to `room` columns to find `width` and the end of what fits. Only then does it compare against `TerminalStreamRewriter::MinTextRun`. If the run is long enough, `putText` decodes the same bytes again from a length and a width that were already settled. I want one call that measures and writes together. The screen is given the run's end, the room, the minimum and whether the text is ASCII. It measures only until the minimum is reached, and stops early if a character would overflow the room. If the minimum is met, it decodes each character once more while writing, still stopping at the room. It then reports the bytes and columns it actually took, so the caller can move the cursor with CUF and advance.

When nothing is put, the caller still needs the bytes measured so far, so it can hand them plus the next character to libvterm. Below the minimum that partial measurement covers everything that fits. A wide character that would cross the limit has to stop both loops the same way. Room must be clamped to `columns - 1 - column`. Tests should pin down: a short run going through libvterm; a wide character at the edge; ASCII reaching exactly the limit; and a cursor advance that matches the returned width.